When the game allows only one running copy, that check is per session only. A copy started from a different session, with a different runtime folder, still runs against the same run folder and its saves. Whichever copy saves last silently drops the other's changes. A second copy on the same folder should behave as it does within one session: notify the first copy and exit.

Today AppBase::Init works out the executable's folder. Unless ChangeDirHook takes over, it makes that folder current and moves on. The single-copy guard for mOnlyAllowOneCopyToRun probably relies on a session-scoped named mutex, which the tests show lives under the runtime folder. Two sessions therefore never meet, yet both read and write the same saves in the run folder. The fix is to also hold a mutex tied to the folder itself, through platform::process::create_folder_mutex, named mProdName plus "Mutex".

I only do this on the path where we set the directory ourselves, and only when the folder is non-empty. On a clash I do what the session guard does: broadcast mNotifyMessage to hwnd_broadcast and DoExit(0). I keep the handle in mFolderMutex so the lock lasts for the run, and that member needs declaring in the header. Tests should pin down several cases. The folder lock is shared across runtime folders but differs per folder and per name. It frees on close. A missing folder fails with file_not_found. A lock name already taken by a link, FIFO or directory falls back to locking the folder itself.